Several drawing objects each carry their own copy of the same small behaviours. These are how a ghost fills and outlines its path in light grey, how a texture brush is aligned and painted without smoothing, which corner handle ends up under the mouse after a corner drag crosses the opposite edge, and how a box squeezed flat grows back. The copies are already starting to differ in wording and constants, and a fix to one will not reach the others. I want each of these behaviours defined once for all objects, with exactly what users see today kept as it is.

Right now the same ghost colour, 0xFFD0D0D0, is declared separately in the base draw object, the hollow wall, the hollow line, the image object and the blinds. Each of the four subclass ghost branches fills the path with it and then strokes with m_ghostPen. They differ only in when they fill and whether they outline: walls and lines fill only when a brush exists, the image always fills, and the blinds outline the studs only when the pen has width. I will put one protected helper on CDrawObject, DrawGhostPath(g, path, fill, outline), with outline defaulting to true, so each caller states its own conditions as arguments. The base DrawGhost keeps its special outline, the object's own pen temporarily recoloured so width, dashes and ends survive. So it calls the helper with outline false.

The texture-brush block is duplicated word for word in CDrawObject::DrawNormal and CAbstractText::DrawTextNormal. It saves the smoothing mode, switches to SmoothingModeHighSpeed, refreshes bounds, aligns the texture, paints, and restores. Only the paint step differs: FillPath on m_path in one, DrawGlyphs in the other. A PaintWithBrush taking a std::function for the paint step captures that exactly. It paints directly when there is no brush or it is not a texture. I considered passing a Path instead, but glyphs are not a path, so a callback is the honest seam. The header then needs <functional>.

For corner dragging, SetCornerDragMatrix has a four-way switch that mixes the scale factors with the choice of the next handle. CAbstractText has its own HandleAfterDrag with the same next-handle rules. I will make HandleAfterDrag a static on CDrawObject and drop the text copy. I will also rewrite the scale part as two booleans: the left edge moves for corners 1 and 2, the top for 1 and 4. That makes sx and sy read as "edge follows the mouse". The old default case treated any handle other than 1 to 3 as corner 4. I keep that by clamping to a corner value before both the scaling and the HandleAfterDrag call, since HandleAfterDrag itself returns unknown handles unchanged. The text class probably still calls HandleAfterDrag unqualified, so it will resolve to the inherited static. Its header declaration needs removing, and that still needs a look.

The grow-back rule lives as CGroup::GrowBackIfFlat with a file-level FlatExtent. In CText::MoveHandle the same logic is inlined with a constant named MinimumExtent, both 0.1. I move it to CDrawObject with FlatExtent beside the other constants and the explanatory comment. CGroup and CText then just call it when there is no box and the move is not quiet. It calls SetHandle(3) and MoveHandle with quiet set to true. MoveHandle is probably virtual, so it reaches the subclass, and the quiet flag stops it from recursing back into the grow-back. That needs confirming against the base declaration. CGroup's own GrowBackIfFlat declaration in its header has to go too.

The edge cases are mostly about not changing behaviour. A handle of 0 or 5+ reaching SetCornerDragMatrix must still scale like corner 4. The blinds must still fill studs even without a brush. The image ghost must always fill. The smoothing mode must be restored after a texture paint.

Tests should pin down a few things. The next-handle result for each corner when dragging past the opposite width or height, including the out-of-range handle case. A text box and a group squeezed below 0.1 in either direction end up one unit wider or taller from the bottom-right. Graphics smoothing mode is unchanged after drawing a texture-filled shape or text. Ghost rendering for the wall, line, image and blinds fills and outlines under the same conditions as before.